The keystroke and mouse counter saves eight values to its registry key: the totals, the click counts, the history and so on. It keeps no record of when in the week the activity happened, so an hour-by-hour breakdown is lost at every restart. The wanted outcome is that per-hour activity for each hour of the week is saved alongside the other values and restored on load. It should count toward the right hour of the week. No other extra values should appear while the per-key counting option is off.

Today a save writes eight values under the settings key, among them "Mouse Clicks M", "Mouse Clicks R" and "History Items". A load reads them back into Totals, StoredTotalTime and StoredHistory. Nothing of the hourly distribution survives, so any per-hour tally held in memory starts from zero after each restart. The need is to persist a week of hourly records, which is one record per hour for HOURS_IN_WEEK hours.

I'll store the whole array as one REG_BINARY value named "Hourly Activity" of 168 records, each 24 bytes, so 168 * 24 bytes. I prefer that over 168 separate values, which would clutter the key and make save and load slow. The layout follows the raw record format that the history already uses. Counting has to go to the record for the current local hour. The record index comes from the weekday and hour, with Monday's first hour as record zero. I still need to check how the fake-time helper maps weekday numbering, so the test sets the time to hour 0 of day 0 and expects record 0.

The edge cases are a missing or wrong-sized value on load, which should leave the in-memory array as it is, not half-filled. There is also the interplay with the per-key counting option. When that option is off, no value other than these nine may land in the key. I also need a way to reset the in-memory hourly array between test phases. Otherwise a loaded 9 could just be left over from counting.

In the existing save test, the array is cleared first and the fake time is pinned to Monday 00:30. Then nine keys are counted. The test checks that "Hourly Activity" is REG_BINARY of 168 * 24 bytes, with 9 at its start. It checks the key holds exactly nine values. After wiping Totals and the hourly array and then loading, it checks that HourlyActivity[0].keys is 9. The test is renamed to say nine values.